The paint toolbar's zoom label (Label3) shows a coarse caption such as "Zoom 1", "Zoom 2", "Zoom 3" or "Zoom 1/2". It changes only when the zoom tool lands on one of a few slots, and otherwise keeps whatever text it had. So it often reads wrong. A photo opened at 150 % still says "Zoom 1", and zoom changes made any other way never reach it. The label should always show the actual percentage the photo is displayed at, written like "150 %". It should be right when the toolbar is built and after every zoom change, whatever causes it.

Today PaintToolbar sets Label3 to "Zoom 1" when it is built. It updates the label only on the pane's ZoomWasStepped signal, through UpdateZoomLabel(ZoomIndex). That calls the static ZoomLabelCaption, which maps slot 1 to "Zoom 1/2", slot 2 to "Zoom 1", slot 4 to "Zoom 2" and slot 6 to "Zoom 3". Any other slot keeps the current text. So slots 3, 5, 7 and beyond leave a stale caption. The starting text ignores what the view really shows. Any zoom that doesn't come through a zoom-tool step, such as a menu item or Ctrl+wheel, is never seen at all.

Rather than widen the slot table, I'll take the number from the PhotoView, since that is what knows the displayed scale. The toolbar will include PhotoView.h. At construction it asks pane_.View()->Zoom() for the current percentage. After that it follows the view's ZoomShown(int percent) signal, so every path that changes the zoom updates the label. ShowZoom(int percent) just formats tr("%1 %"). UpdateZoomLabel and ZoomLabelCaption go away from both the header and the source, along with the header comment. I should check that ZoomShown carries the percent and fires on every zoom change, including the initial fit.

The tests need new expectations. The fresh toolbar should read "100 %". In the zoom-tool test the photo opens at 150 %, and stepping down through slots 7…1 should read 100, 75, 66, 50, 33, 25 and 10 %. A second step at slot 1 should stay at "10 %", which pins that the bottom clamps. The old assertion on ZoomLabelCaption's fallback no longer applies and has to go. Elsewhere, the paint comparison check at ZoomIndex 4 becomes "50 %".